Today nothing stops two firmware updates from running on the same machine at once. The window and the `tbt-nvm update` command can each start an update independently, and both would write to the same Thunderbolt controller. Only one update should be able to run at a time, machine-wide, whichever program starts it. The Linux backend needs a real cross-process lock for this. A prepared sysfs tree used for testing should get a lock of its own rather than sharing the machine's. A caller should also be able to choose the lock file explicitly.

Right now the Linux platform builds its clock, privileged ops, devices, power, system info and WMI registry, but no update lock. The platform interface is gaining an `UpdateLock()` accessor that returns an `IUpdateLock`. Its `TryAcquire` returns a held lock or null, without waiting. So `LinuxPlatform` has to supply one. The emulated platform keeps an in-process lock, but on Linux the window and the CLI are separate processes. Only a file lock (flock on an open file) really excludes both, so I hold a `FileUpdateLock` member and return it from `UpdateLock()`.

The question is which file to lock. `LinuxOptions` gets an `updateLockPath`. If it is set, I use it as is. If it is empty, I check whether `sysfsRoot` is really `/sys` using `std::filesystem::equivalent` with an error_code overload. That way a missing or odd root makes no exception; the check simply comes out false. When the root is `/sys` I use `DefaultUpdateLockPath()`. Otherwise I put `kUpdateLockFileName` inside the sysfs root, so tests that point at a prepared tree never contend with a real update lock or with each other. I compare with `equivalent` rather than with string equality, so that a trailing slash or a symlink to `/sys` still counts as the real tree. I put this choice in a free function, `UpdateLockPathFor`, so the constructor's initializer list stays simple. The member goes after `system_` in declaration order to match the initializer order.

Tests should pin down a few things. Two `FileUpdateLock` objects on the same path admit one holder at a time, and release works. The file is readable by others, so any user's update can lock it. A fifo, a directory, a symlink or a missing parent gives null right away instead of blocking.